A HiSLIP channel that waits for the exclusive lock can only wake on an event or a semaphore count. Today there is no way to wake it when the lock bookkeeping changes, for example when a shared lock goes away or a deferred release is cancelled, and there is no monotonic clock for computing deadlines. Lock requests need to wait with a timeout that still respects a server stop, and to retry whenever the lock state moves on.

Right now WaitForAny holds the shared SyncAccess mutex and checks each Waitable. An object is ready when its event is signalled. Otherwise the code treats it as a semaphore and checks whether its count is above zero. Semaphore has Acquire and Release but no way to ask whether the count is free without taking it. The lock table's exclusive request has to wait for a change in state, and that state is more than one token. It covers shared holders, their key, and pending releases. A plain Event is a poor fit: a signal can be missed between checking the table and starting the wait, and resetting it affects every waiter at once.

So I am adding a ChangeCounter. It is bumped under the same SyncAccess mutex and wakes waiters through the same notify_all. A Waitable built from it carries the value its waiter last saw, so a change made just before the wait still counts as ready. The ready lambda becomes three-way: event first, then semaphore, else counter. I compare with not-equal rather than greater-than, which keeps the check simple. A counter is also never "taken", unlike a semaphore.

I am also adding NowMs on steady_clock, so a remaining timeout can be computed after each wakeup without being thrown off by wall-clock jumps. Semaphore::Available lets callers read the count without consuming it. Tests should cover three things: a counter bumped before the wait wins at once, an unchanged counter times out, and the first-listed object wins when several are ready.